Several source files do not match the project's automatic formatting. Trailing comments are hand-aligned inconsistently and some lines are wrapped where the formatter would join them. The whole tree should pass a formatting check cleanly, with no change in behaviour, so that later reviews stay limited to real changes.

In `ExprNode` the trailing comments are aligned by hand, and inconsistently. The comments on `op` and `argc` are padded out to line up with the `type_code` … `text` block. That block sits two columns short of the comments on `ref` and `address`. The formatter treats the commentless `subscript` line as a break. It aligns each run of consecutive commented lines to its own longest statement plus two spaces. So `op` and `argc` move in to their own column, and `type_code` through `address` share one column set by the `ref` line. Other files follow the same rule. Comment runs in `ErrorStateRecord`, `FileControlBlock`, `Token` and `ScanError` are realigned. Wrapped declarations such as `SET_PROPERTY` and `StateCheck` are joined or rebroken to fit the configured width.

I am only applying the formatter's output rather than picking a column by hand. Hand alignment is exactly what drifted here, and matching the tool keeps the next run from reintroducing noise. No field, default, type or order in `ExprNode` changes, so layout and behaviour stay the same. Nothing new needs a test. The existing suite should still pass, and a format check run over the tree should report no differences.